The keep-file benchmarks never touch the disk. They parse a buffer already in memory and write to one. The "plain" baseline is just a vector copy done inside the same timing loop, and the ratio counter comes from hand-made manual timing. The numbers therefore say little about what loading and saving a real keep file cost next to simply reading or writing its bytes. Stray messages or prompts can also leak into the run. I want each side timed as its own benchmark against real files. Loading, atomic saving and serializing alone should each be compared with a plain read or write of the same file, and the ratios should appear with the other benchmark ratios.

Today each benchmark times both sides itself with steady_clock. BM_KeepRead calls LoadFromBuffer on bytes made by CSynthKeep and feeds only that time to SetIterationTime. Inside the same iteration it runs PlainRead, a ReadVector copy out of a CByteReader, and adds that time to a side total. BM_KeepWrite does the same with Serialize against a CByteWriter append. BM_KeepTreeFill times a CMemoryTree fill against a NullTree fill the same way. Each reports a "ratio" counter, plus plain_us, texts_ms or entries.

This has two problems. The library chooses the iteration count from the keep side alone, so the plain side is a passenger with no warm-up or run-length control of its own. The second problem is the baseline. A memcpy of a buffer already in memory is not what a user pays to read a file, and a serialize into a vector is not a save. The real entry points, Load and Save on paths, go unmeasured, and the atomic save path most of all. QuietOut also only redirects the output stream. A message or yes/no prompt raised during loading would still reach the real prompts.

My plan is one benchmark per side, each timed normally, and no manual timing. BM_KeepPlainRead maps the keep file with CMappedFile and sums every byte with std::accumulate into an unsigned. Mapping alone is lazy and would cost almost nothing, while a parser has to touch each byte. BM_KeepRead just calls Load on the same path. BM_KeepPlainWrite reads the file once with CFileIO::ReadAll, then fopen/fwrite/fclose to a scratch path each iteration. BM_KeepWrite calls Save to another scratch path. I keep a separate BM_KeepSerialize so formatting cost can be told apart from file and atomic-replace cost, and it shares the plain-write baseline. The NullTree fill becomes BM_KeepTreeTexts, the baseline for BM_KeepTreeFill. I register the four pairs with CBenchRatios, which probably computes ratios from the finished runs by benchmark name. That is why the names passed to Register must match the BENCHMARK names exactly. The registration goes in a static bool initialised by a lambda, so it runs before main.

I could keep the in-benchmark counters and just swap in file I/O. But the ratio would still rest on unequal iteration handling, and it would not line up with the shared ratio report the other benchmark files probably use. The quiet helper becomes an IPrompts that swallows Message and Error and answers YesNo with false. It installs itself and a string sink through CCoreServices, and it clears both in its destructor.

Some edge cases need care. The plain write does not check fopen, so the scratch location has to exist. CBenchGame::Scratch probably ensures that, but it needs a look. The write runs see OS caching, and so does the plain side, so the comparison stays fair. The read benchmarks also run on a warm page cache after the first pass. That is acceptable because both sides get it. Dropping SetBytesProcessed loses a throughput column. The ratio report replaces it.

Other pieces have to exist around this. CBenchGame::KeepFile must provide the large synthetic keep file on disk, probably generated once. The benchmark target must link CMappedFile, CFileIO and the ratio code, and CSynthKeep, CByteReader and CByteWriter are no longer included here. A check should confirm that every registered ratio finds both of its benchmarks in a run. It should also confirm that the saved keep file loads back with the same point count, so Save is not timed doing nothing useful.